Pages that set a background picture currently get no background image from the document host, so it cannot be painted. The picture should be fetched once per page and also work for animated GIFs (using their first frame). If it is still arriving, that should be noted. Its cache use should be given back when the page is cleared.

The host already manages per-page resources: DocumentCleared resets the Animator and PaintedGifs, and FetchImage fetches pictures. It has PendingImages for images that have not arrived yet. Nothing turns the document's BackgroundImage into a bitmap the painter can tile. I will add a lazy getter that runs once per page, guarded by a loaded flag. It expands the name through ExpandName and upper-cases the trimmed name when checking PendingImages. If the fetch is pending, or the name is already waiting, I add the name to PendingImages and set a pending flag instead of failing quietly. A cache miss that is not pending also returns nil, but without the pending flag.

A still picture's bitmap and mask belong to the cache, so I keep only the cache key and call ReleaseUser on it when the document is cleared. An animated GIF has no fixed bitmap. I could hook the background into the animator, but a first frame is enough, so I copy GetStaticBitmap and GetMask into bitmaps the host owns. A zero-width or zero-height result counts as no background. With ShowImages off, or no BackgroundImage set, the getter returns the bitmap it already holds without fetching. Tests should cover painting a background onto the viewer's panel.